The forms layer's timer and message-box functions reach the installed interpreter's forms record on their own. Ports that a lower layer calls with an interpreter in hand still fetch the global record instead of the one belonging to that interpreter. The layer should run on the record it is handed, so that interpreters other than the installed one behave correctly. The Interp comment on layer slots should describe the rule that results.

Today, obj_timers_now, obj_timers_hold, obj_timer_running, app_message_box and app_message_box_styled each call forms_state() internally. So vm_show_error and app_error_box take no interpreter and end up touching the installed interpreter's record even when a different one raised the error. I will give these functions the FormsState& as their first parameter. Ports that a lower layer calls with an interpreter (the error report, and the close and grid built-ins) will take Interp& and resolve forms_of(in) once. Callers with no interpreter, such as ui_show_notice, app_window_activate and screen_metrics_measure, will fetch forms_state() once at their edge and pass it on. I prefer this to keeping the global lookups inside, because those lookups hide which record is used.

The comment on the layers array needs to state the new rule. It should also mention that a window made for a record keeps that record in its user word, as the help instance does. Every caller of the timer API will need its calls updated. A test should install two interpreters and check that an error box raised from one changes open_boxes and frees a running timer on that interpreter's record only.